A batch line that opens a quote and never closes it is not reported before the batch runs. Only unknown first words are caught there. Unclosed quotes should be reported in the same way, and callers should be able to tell a syntax fault from an unknown command.

Today readBatch checks only the first word of each command line. An unknown word fills `unknown` with the file, the line and the word, and `lines` then holds no line after it. A line whose quote is never closed passes this check and only fails once the batch is already running. I want that fault caught by the same check, so every line is validated before the first command runs. I also keep the one shared `unknown` text, so the size limit and truncation of an error record stay as they are. tk_batch reports all of these as an unknown command, which is wrong for a quoting fault. So I add an optional `bool* unknownWord`, defaulting to nullptr so existing callers still compile. It says whether any unknown word is in the list, and tk_batch then picks TK_ERR_UNKNOWN_COMMAND or TK_ERR_COMMAND_SYNTAX from it. I prefer this to a second string, because one ordered list is easier to read.

A file mixing both faults should still count as holding an unknown word. Tests should pin a quote-only fault giving a syntax error with `lines` empty after the line, a mix giving the unknown-command code, a closed quote passing, and a null `unknownWord` being accepted. Any other callers of readBatch probably need a look.